The rendering and file benchmark still leans on the command-line front end. It builds its sample sizing by feeding option strings through the CLI option machinery, and it takes sizing-file parsing, loading and writing from the CLI layer and chart and report drawing from the UI layer. Sizing-file handling and report drawing are moving into shared layers that the CLI and the window both use. The benchmark should build and run against that layout without the CLI. It should keep measuring the same two things: drawing the monthly chart, and opening a sizing file then writing its PDF report.

The benchmark now has two cases. ChartDraw parses the global `file`, enters it into a fresh `gh::Engine`, and then repeatedly draws the monthly chart into a 792×453 image, keeping a chart cache the way the window's view does. OpenAndWritePdf writes `file` to a pid-stamped path under /tmp and skips with an error if that fails. Each iteration then loads the file, enters it into an engine, writes the PDF report into a `QBuffer` and records the byte count as `pdf_bytes`. Before either runs, `main` forces the offscreen platform and builds the fixture. It fills a `gh::cli::SizingOptions` with model, city, persons, litres, temp, month and district strings, turns them into actions, activates an engine, performs each action with a scratch string, and formats the resulting sheet inputs as the sizing-file text.

That fixture path is the real problem. The benchmark measures file loading and drawing, yet to get its input it runs argument parsing, option validation and the action dispatcher. Those are concerns of the command-line front end, and they now sit on top of shared lookup code. The sizing-file reader and writer, the name lookup and the file writing are moving into a session layer. The chart and report page are moving into a report layer. The CLI's `ItemFinder` now wraps the shared `FindItem` to turn its outcomes into messages. So the benchmark should speak to the layers it exercises.

I could keep going through `SizingOptions` and `Perform`, since the CLI still exists. That would keep the benchmark tied to a front end it does not measure, and every change to option handling would ripple into it. Instead I fill a `gh::session::SizingFile` directly. The list fields come from `FindItem` on the collector-type, city, design-month and district lists with the same texts as before, including "ANKARA/Gölbaşı" in province/place form. Persons, litres and temp stay as the same strings. A sizing file carries all twelve monthly occupancies, which the old fixture never set, so I fill each with "1". Then `EnterSizing` puts the sizing into the engine. The old explicit `engine.Activate()` goes away, so I need to confirm `EnterSizing` leaves the engine in the state the old perform path did. I still format `file` from `SheetInputs(engine.sheet())` rather than from the struct, so the text is what the sheet itself reports.

The lookups are taken by `.item` without looking at the outcome. That only holds while these exact texts each resolve to one item. The district relies on the province-qualified form resolving to a single place under ANKARA. If any list changes, the fixture would quietly pick something wrong. That is worth keeping in mind when the data lists move.

Everything else is renaming: `gh::cli` becomes `gh::session` for `EnterSizing`, `ParseSizingFile`, `LoadSizingFile`, `SizingFile`, `FormatSizingFile` and `SheetInputs`. `gh::ui` becomes `gh::report` for `MonthlyChartCache`, `MonthlyFiguresOf`, `DrawMonthlyChart`, `PointScale` and `WriteReportPdf`. The includes follow, and `session/names.hpp` and `session/file_writer.hpp` come in. `WriteFileAtomically` gives way to `WriteWholeFile`. The skip test reads the result as truthy on failure, so I must check the new writer keeps that sense.

What a run should pin down is this. The `std::get<SizingFile>` calls on `ParseSizingFile(file)` and on `LoadSizingFile(path)` must not throw, which means the formatted text round-trips. Both benchmarks should produce output, with `pdf_bytes` above zero. The fixture should still describe the README's sizing, so the timings stay comparable with earlier ones.